When the task pool runs dry, worker threads in the task ripper go straight to sleep on the condition variable. If a new task arrives a moment later, someone has to wake a worker through the OS before it can start. For workloads that hand out many small tasks in quick bursts, this sleep-and-wake round trip adds latency and costs throughput. Idle workers should pick up work that arrives within a very short window without a wake-up, while still sleeping properly when the pool stays idle.

Right now `worker_loop` holds the pool mutex, takes a task from the intrusive list headed by `head_` if one is there, and otherwise calls `wake_.wait(pool)` at once. `run_task` pushes tasks onto the front of that list. It then wakes workers if there are more tasks than `started`, though I should check whether it also wakes an idle worker that is already started. Either way, a worker that has just found the list empty sleeps, and any task that arrives soon after pays for a full wake-up. I want a short bounded spin before the wait. It must not hold the mutex while spinning, because `run_task` needs that mutex to push. So I add an atomic counter, `pending_`. I increment it after linking in `run_task` and decrement it in `unlink` when `task->prev_` is set, which means the task was linked. The spinner reads only that counter, with relaxed ordering. That is enough here because the result is only a hint: after relocking, `head_.next_` is checked again under the mutex.

The spin is capped at 50 microseconds. It checks the clock only every 64 iterations to keep `now()` calls cheap, and it uses a pause instruction on x86. After relocking it also returns true if `exit_requests_ < 0`, so a shutdown request is still acted on instead of sleeping through it. One thing to watch is that `unlink` must be the only path that detaches a linked task, or the counter drifts. Tests should cover bursty submission, meaning tasks still complete and the counter returns to zero, and clean shutdown while workers are spinning.